On Linux the GTK window is mapped as soon as it is created, before the program has had a chance to apply its saved placement or its choice to start minimised to the tray. The window manager sees the window first at a default position, and a start in the tray still shows the window briefly. The window should first appear only with those settings already in place.

Right now the create path in GtkWebView calls gtk_widget_show on window_ straight after connecting the signals, and then grabs focus and embeds the browser. Everything the program does between creation and Run, such as restoring a remembered placement or hiding the window so it starts in the tray, acts on a window that is already mapped. With ports.desktop now set to linuxDesktop, that desktop session runs on Linux too, so this becomes visible. I'll realize the window at creation instead, so it has a native window to work with without being mapped, and move the show into Run just before gtk_main. I won't drop the show altogether and leave it to callers, because a plain start must still show the window with no extra call.

The tricky case is a Hide before the loop starts. Run must not undo it, so Hide records hiddenAtStart_ when running_ is still false, and Run skips the show when that flag is set. A later Show before Run clears the flag, so the last call wins. A Hide during the loop leaves the flag alone. Grabbing focus on a realized but unmapped window probably still works, but I should check it along with Embed. A test should check three things. Without a Hide, the window maps when Run starts. With a Hide before Run, it never maps. With a Hide and then a Show before Run, it maps.